Searches that read many documents are slower than they should be. Every text the cache keeps during a search is fed straight into the trigram full-text index, in the same write, on the same machine time that the readers need. The index should instead catch up between searches, without blocking anyone who is waiting on the cache. It must never wrongly rule out a text that is not yet indexed, and it must survive restarts and texts being deleted. Unchanged files should also stop being rewritten to the path table at every search.

Today the `texts_added` trigger inserts each new row into `texts_fts` inside the writer's batch. Trigram tokenizing every stored body is costly work, and it runs on the writer thread while readers are still extracting documents for the search in progress. `TextsContaining` uses `coalesce(max(id), 0)` from `texts` as its boundary, because the index has always matched the table. Once indexing is deferred, that boundary becomes wrong: it would rule out texts that simply have not been indexed yet.

I will drop the insert trigger and keep a watermark in a one-row `fts_state` table. Every text with an id up to `indexed` is in the index, and none above it. Ids only grow, so a single number describes the indexed set, and `TextsContaining` can read `indexed` as its boundary. Anything newer stays a candidate. The delete trigger has to skip rows above the watermark. With an external-content fts5 table, issuing a 'delete' for a rowid that was never inserted corrupts the index, so the trigger gets a `WHEN old.id <= indexed` guard. Because the tables change shape, `kSchemaVersion` goes to 4 and the rebuild path also drops `fts_state`.

The catching up happens on the existing writer thread, in `IndexSome`. Each call opens a `BEGIN IMMEDIATE` transaction and takes the next 64 ids above the watermark, using `LIMIT` so gaps left by eviction do not matter. It inserts those rows into the index and moves the watermark, all in one transaction. It reports more work while the reached id is below `max(id)`. If the database is busy because another instance holds it, the call gives up without starting a transaction and reports nothing left. `Flush` sets the flag again after the next search, which seems preferable to spinning. I considered a separate indexing thread, but it would fight the writer for the single write connection, so the loop gains a third wake reason instead. Indexing runs only when the flag is set, the cache is enabled, no search is running and nobody waits. `m_searching` is set in `Resume` and cleared in `Flush`. `WaitForWriter` counts waiters in `m_waiting`, so a question from the UI can slip in between small chunks. When the count drops back to zero, it wakes the writer again.

`OpenDatabase` marks indexing as pending, because an earlier run may have quit mid-way. `Flush` starts the writer thread if needed, since a search that only read might never have started it. I also need `FinishIndexing`, which waits until the flag clears or the cache is disabled, for tests, benchmarks and a clean shutdown. Afterwards it calls `EndReading`. Probably that makes the next reader snapshot see the new watermark, and I should check that this is what it does.

Separately, `RememberPath` queues a path write for every file at every search, even when nothing changed. An in-memory map of path to (size, hash) written during this run lets an identical entry skip the queue. The map is bounded by clearing it past 500000 entries, and `Clear` empties it together with the tables.

The test should store a text, flush, and finish indexing. Then it starts a search and keeps two more texts. Before indexing, none of the three may be ruled out. After `FinishIndexing`, the query for "quittance" must return exactly the first two ids and rule out the third. Finally, from a separate connection, it inserts an unindexed row, deletes every text, and runs fts5's integrity-check, to pin down the guarded delete trigger. The warm benchmarks need `FinishIndexing` after their first search, so that they measure the indexed state a user would have.